Painting a filled rectangle is slower than it should be. The painter builds a temporary surface the size of the rectangle for every paint, fills it, and blits it onto the capture surface, even when the colour is fully opaque. Fresh memory is slow to touch, so large opaque fills cost far more than drawing straight onto the target. Opaque rectangles should be painted directly. Translucent ones must keep blending as they do today.

Today the lambda in paintFilledRect always does the same steps. It creates a w-by-h SurfaceHandle in the target's format, looks up the pixel format details, fills the whole temporary with SDL_MapRGBA of r, g, b, a, and then blits it to the clipped rectangle from onSurface. A temporary is only needed when a is below 255, because that is the only case where blending against what is already on the surface matters. With a equal to 255 the blit just copies pixels. So I can compute `to` first and, for opaque colours, write the colour straight into that rectangle of the target. The opaque path uses a shared helper, fillOpaque, so text painting can reuse it for its background strip. I check its boolean result with check_boolean like the other SDL calls, then return early.

I keep the translucent path exactly as it is and only move the onSurface call above the branch, so both paths use the same clipped rectangle. One edge case needs care. Whatever fillOpaque does must clip the same way the blit did, so it never writes outside `to` or outside the surface when the rectangle is partly off-screen. A test should paint an opaque rectangle and a translucent one, each partly outside the area. It should then check the pixels inside, at the edges, and just outside each rectangle.